When a page of the service's own origin sends no Origin header, the origin policy judges it by the Host header, but it always reads that Host as an http origin. It also treats a Host without a port as harmless, on the belief that no other account can listen below 1024. That is wrong for a service on https, and wrong where the unprivileged port start has been lowered. Such a Host should stand for the scheme's default port, and that port's owner should be checked like any other. A Host with a port no page can have should be refused.

Today the policy takes a same-origin request with no Origin and builds the origin "http://" plus the Host. It then asks the owners check who holds that port, as it would for a loopback page that sent this Origin. Two things in the current test show its limits. The scheme is fixed to http, so a service on https would judge its pages under an origin they never had. A bare "localhost" Host is allowed without asking anyone, because the code assumes a port below 1024 belongs to a privileged listener. That assumption fails where ip_unprivileged_port_start has been lowered, which the namespace test elsewhere now does on purpose with port 80. Another account can then hold 80 and its page would pass.

The policy has to know the service's own scheme. I'd rather give it that scheme at construction than guess it per request, since the request carries no trustworthy sign of it. The one-argument form keeps "http" as the default, so existing callers still behave the same. With the scheme known, a Host without a port maps to that scheme's default port, 80 for http and 443 for https. That port goes through the same owners question as any explicit one, with no exemption for low ports. The origin reported on refusal is the scheme plus the Host as it came, for example "http://localhost" with no port. I'm keeping it that way rather than writing the default port in, so the logged origin matches what a browser would send.

The edge cases are Hosts the Host check lets through but that name no port a page can have. Port 0, 65536 and 99999 all qualify. Asking the kernel about them makes no sense and might even match something by truncation. They should be refused outright as foreign, with no owners query. A non-loopback Host such as evil.example is still left alone here, because the Host check has already refused it. The callers that build the policy from the service's configuration will need to pass the scheme it serves, which still needs a look where the policy is constructed.

The test should become a table of scheme, Host, verdict and the port that was asked, or 0 where no one should be asked. Checking only the count of questions would not catch a wrong default port or a truncated one. So I assert the count first, then the port of the single question. The https rows pin the scheme into the reported origin. The bare-host rows pin 80 and 443. The out-of-range rows pin kForeign with no query.